Timeouts and sleep intervals in the audio output code are bare nanosecond integers such as 2'000'000'000 or 2'000'000. Their unit is unreadable and easy to get wrong by a factor of a thousand. They should carry their unit in their type and read as seconds or milliseconds, with no change in behaviour.

Today JackOutput::Start compares Clock::Now() - started against StartTimeout, a std::int64_t of 2'000'000'000 nanoseconds. It polls by calling Clock::SleepUntil(Clock::Now() + 2'000'000). The PulseAudio wait loops use the same pattern with 200'000. Nothing in those literals says they are nanoseconds. The Clock header is getting a Duration alias for std::chrono::nanoseconds, because its Frequency is 1e9 and a difference of readings equals the span's count. It also gets a SleepFor helper. I make StartTimeout a Clock::Duration of two seconds and sleep with SleepFor(std::chrono::milliseconds(2)).

I keep Clock::Now() as a raw std::int64_t rather than turning it into a chrono time_point. That would spread through the Timer and all the callers. Instead, the comparison takes StartTimeout.count(), and that is only correct because the clock ticks in nanoseconds. The PulseAudio WaitFor and Connect signatures switch to the duration type the same way. A test should confirm that Start still gives up after about two seconds and returns MmNotEnabled when fewer than StartCycles cycles arrive.